The main window handles upload services one at a time. Each of FTP, AFT, DIRA, FT and STORY has its own member pointer, its own hide slot, its own Show and Open slots, and its own line in the destructor. Only FTP does anything. The other four are empty stubs, and the FT and STORY Open slots even take a different second parameter. Adding or changing a service means editing many places in step. I want the main window to drive every listed upload service the same way, by the service's name, from the shared service list. A service that has no window in this program should simply open nothing.

Right now the main window keeps five separate members: ftpUpload as an Upload*, and four bare QWidget* pointers for AFT, DIRA, FT and STORY. Each one has its own Hide slot that calls HideThenReturn. OpenFTP creates the Upload lazily and wires hideme, the credentials request to Options::GetFTPUploadCredentials, and the live panel's UpdateUploadFile. ShowFTP opens it on the play file only while options->uploadFTP is set. The other services' Show and Open slots do nothing. On top of that, the form code has a kUploadWiring table that maps service names to these member-function pointers, and it is kept in line with kUploadServices by a static_assert on their sizes and by the tests that walk the list. The cause of the repetition is that nothing in the service list says how to build a window or which credentials slot to use. That knowledge is scattered across hand-written slots.

My plan is to key everything by name. A QHash<QString, UploadWindow*> replaces the five pointers. OpenUpload(service, file, update) looks the row up with FindUploadService and bails out if the name is unknown. With a non-zero update it only re-inits an existing window, matching the old OpenFTP, so a late file never conjures a window. Otherwise it asks MakeUploadWindow for a window. If that returns null, the service has no window here and nothing opens. If it returns a window, I insert it, wire hideme and UpdateUploadFile, and wire GetUploadCredentials to row->credentials only when the row has one. ShowUpload checks the row's on switch through a pointer-to-member on Options, replacing the hard-coded uploadFTP test, and then opens on host_->Playback().PlayFile().

I considered keeping the wiring table and just adding rows, but that still needs a slot per service and a parallel table to keep in step. Putting the switch, the credentials slot and the factory on the service row means the main window never names a service. The Tools menu entries become lambdas that capture the name and call ShowUpload. For hiding, one HideUploadWindow slot that uses sender() is enough, because the connection is queued and the sender is the window itself. A qobject_cast to QWidget keeps HideThenReturn's signature unchanged.

In the same pass, the host's playback calls move behind host_->Playback(), so PlayFile, SetVideoPreview and VideoPreview go through it. That includes ShowVideoPlay and ReleaseEditorPreview, along with the include switch from upload/upload.h to upload/uploadwindow.h.

Other things that have to change with this: the header declares the hash and the two new slots and drops the old ones. The destructor uses qDeleteAll on the hash before the settings store goes, since the windows may still write their rectangles. The kUploadWiring table and WiringOf go away. Edit's and LiveBase's per-service requests are probably still connected somewhere and need a look, so they can route to OpenUpload and ShowUpload by name. UploadWindow must carry the hideme, GetUploadCredentials and init members that the wiring expects. Upload has to derive from it, since the test casts back to Upload.

The FTP test should pin down the following. With uploadFTP off, ShowUpload("FTP") and an update-only OpenUpload leave the hash empty. OpenUpload with update 0 makes an Upload parented to the window and shows it. A live-panel UpdateUploadFile re-inits it. Its Done hides it through HideUploadWindow. Beyond that, a service without a window should leave the hash empty after OpenUpload, and an unknown name should do nothing at all.